The throughput benchmark still reports its ratio target as 1.15 against the serial wire limit. Per-product sends should now come within 5% of the wire time. The printed target needs to reflect that tighter goal, so that runs are judged against the right bar.

Right now main sends a batch of products and measures the elapsed time. It compares that time to a wire limit: each product costs 57 bytes at 10 bits per byte over 57600 baud, plus 3 ms. It prints measured / limit beside a target of "<= 1.15". The target is only text in the printf. It does not decide pass or fail here, so anyone reading the output judges against it. Since the goal is now 5% overhead, the label should say 1.05.

I will change only the target text. The formula for the ratio and the wire limit stay the same, and so does the upload ratio line below it. I am not adding an enforced check or an exit status. The goal is only to make the report honest. If some script or document quotes the 1.15 figure, it probably needs updating too, and I should check. A test, if any, would only check the printed label. That is not much worth pinning down.